Session scripts are read and played too loosely. A `set` with an unquoted whole number should store a 32-bit number: negatives the way the platform stores them, and anything that does not fit from -2147483648 to 4294967295 refused with a hint that quoting makes it text. A quoted value holding a zero byte should be refused. The `face` step must take exactly the word box. Item and field JSON in `deliver`, `send`, `change` and `close inspector save` should be held to the same rules as a mailbox file. That means no nesting deeper than 64 levels, which can exhaust the stack today, and no key twice in one object. Each refusal should name its line.

The script reader turns each line into a step and refuses malformed lines with "line N: ..." messages. The table test in ScriptReadTest already pins many of these messages. What the reader does today with a `set` value that looks like a number is unclear to me. It probably either stores it as text or parses it without a range check. I want the rule written down: a bare whole number, with an optional single sign and leading zeros allowed, becomes a dword. "+3" and "007" are plain numbers. "-1" and 4294967295 both end up as ffffffff, and -2147483648 as 80000000. A quoted "-1", "1.5", a lone "-" and "+-3" stay text. I will check the result through the registry's exported text, matching `"V"=dword:...` followed by CRLF, so the test pins the stored type and not just some string.

Out of range must be refused and not wrapped silently. 4294967296 and -2147483649 are the two values just past each end. A 23-digit value also guards against overflow inside the parser itself. The full message names the range and adds that, quoted, the value is a text, because a user who meant a string needs that hint. A quoted value with an embedded zero byte has to be refused as well, since no registry text keeps it. The other registry test in this change refuses such a file too. To write that line in the test I need an explicit length on the std::string.

The deep JSON is the serious part. The comment about stack is the reason: a value nested 200000 levels deep in an item or a fields object would make a recursive reader run out of stack. The mailbox loader already imposes a depth limit and refuses duplicate keys. The plan is that script items and fields go through the same reader rules and are not parsed more permissively. A separate recursion guard only in the script path would let the two readers drift apart. The error is prefixed with "item:" or "fields:" so the user knows which argument failed. The usage hint, such as "(deliver FOLDER {ITEM})", stays appended as for other argument errors.

For edge cases, the limit has to cover arrays as well as objects. That is why the probe sits inside "props": [...]. I also add a row near the boundary: 62 nested objects inside the props array of the item object must already be refused. That pins where the count starts, since the outer object and the array count as levels too. Duplicate keys are checked at the top level and inside a nested "fields" object. One row repeats a key with an identical value ("a" twice), because a duplicate must be refused even when the values agree.

The `face` step gets its own arity and word checks. No argument gives the "takes 1 words" message, a wrong word names "box", and a quoted "box" is refused as well, so only the bare word counts. That fits the player-facing-dialog behaviour being tested elsewhere. Here I only pin the parsing.

In the test, Row.text becomes std::string so rows can hold the built deep strings and the embedded NUL. The Nested helper builds {"a": ... 1 ...} with matching braces. Some rows check only a distinctive fragment of the message. I need to confirm the loop compares with find and not with equality, or make those rows give the full text. Building a 200000-level string is cheap. The point is that reading it must return an error and not crash. The new ScriptTest drives a real SessionRunner, so each `set` runs against the registry fixture.